When an end-of-application exception reaches a thread the application started itself, and that thread has no recovery point, the thread is killed on the spot. Its thread body never finishes and never lets go of its thread object. The thread should end cleanly instead, through its own body, so that what it holds is released.

In IsEndException, an end exception unlocks the exception object and returns to a recovery point if one exists. If there is none, a thread other than the main one calls ExitThread(0). That stops the thread at once, so the unwinding the runtime depends on never happens. Now that applications can start threads and share objects across them, this matters: the thread body never gets back to where it releases the thread object, so the object leaks and may stay locked. I'll replace ExitThread with EndThreadRun from the threads module. It should return control to the thread body, which then releases the thread object as usual. The main thread still calls EndProcess.

EndThreadRun is probably built much like ReturnToRecoveryPoint. I need to check that it handles a thread that did not start through the runtime's thread body. Such a thread may have no return point to jump to, and it probably still has to end somehow. A test should end a started thread with an end exception outside any event handler, then confirm that the thread object is destroyed and the process keeps running.